When I turn "keep searching" off and back on between searches, the device list does not pick up cleanly from what it shows. The new watch starts from the devices that are listed, but the list still treats its rows as belonging to the previous watch. Once devices have come and gone, the rows and the watch no longer match up, so rows can be dropped or rebuilt and the selection lost. Toggling the watch off and on again, even more than once, should leave the rows, their order and the selection exactly as they are. Later background searches should then update those same rows.

Right now DeviceListModel decides whether its rows carry the watch's device ids by checking whether listed_ points at watched_. On the first watch after a plain listing that check is false, so showWatch keys the rows by position from the watch's devices, provided the counts match. showAnswer uses the same check to ignore answers until then. When watching stops, though, SearchSession::setWatching only resets its own state and emits stateChanged. The model hears nothing, and what is listed deliberately stays until the next search ends, so listed_ probably still points at watched_. When watching starts again, showWatch assumes the rows already carry this watch's ids. They carry the old watch's ids, which stop matching row positions once devices have come and gone. So the update can treat rows as unknown and remove or rebuild them, and the selection goes with them.

I don't want to infer "keyed" from which table is listed, because that ties it to listing and not to watching. I'll add a keyed_ flag that means exactly "the rows carry the current watch's ids". list() clears it, and showWatch sets it after keying by position. A new stopWatch slot zeroes every row's id, clears rowOfId_ and clears keyed_, while leaving the rows untouched, so the next watch keys them again by position. SearchSession needs a watchStopped signal, emitted when watching is switched off, and MainWindow connects it to stopWatch. showAnswer should then test keyed_ instead. Clearing the rows on stop would be simpler, but it would lose the selection and produce removals the user sees. If the counts differ when the next watch starts, the rows keep zero ids while keyed_ is set anyway, and I still need to check how the id-matching code treats them.

The test should build a list where the watch's ids differ from the row positions. It needs a watched search, then a user browse, then another watched search, with the third row selected. Toggling off and on twice must keep the rows and the selection. A following watched search in which one device is silent must cause no rowsRemoved and no modelReset, and "Mast 10.77.1.22" must still be the caption at row 2.